When a damaged or pathological score puts thousands of text or dynamic marks on the same beat, the mark-stacking step in EmpileMarques becomes extremely slow. Every mark is checked against every mark already placed on that side of the staff, and can be moved once per placed mark. Loading such a file can stall for a very long time. Stacking should stay bounded in cost no matter how many marks pile up. Ordinary scores should get the same placement as now: marks on nearby beats still push each other clear.

Right now, for each side of the staff, EmpileMarques splits the boxes into fixed ones, which start out in `placees`, and movable ones in `cote`. It sorts the movable boxes nearest the staff first and places them one by one. For each box it loops up to `placees.size() + 1` times. Each pass scans the whole `placees` vector for the first box that lies within `kMemeTemps` ticks, overlaps in x, and collides vertically within `kAir`. If it finds one, it shifts `dy` past that box and tries again. The box is then rounded to `pas`, pushed onto `placees`, and its mark is moved by `Decale`.

The cost is at least quadratic in total marks, because the whole vector is scanned even for marks on distant beats. It is also quadratic per box in moves. That adds up to roughly cubic on a single crowded beat, which is exactly what a damaged file produces.

I'll split the fix into two parts. First, I'll key `placees` by tick in a `std::multimap<int32_t, BoiteMarque>`. Then the candidates for a box are just the range from `lower_bound(debut - kMemeTemps)` to `upper_bound(debut + kMemeTemps)`. That gives the same inclusive window as the old `std::abs(...) <= kMemeTemps` test, so I can drop that test from the inner condition. I need `Sature32` on the int64 bounds so that ticks near the int32 limits don't wrap.

Indexing alone doesn't help when thousands of marks sit on the same beat. So I'll also cap the number of neighbours examined per pass with `kMaxVoisines` (64) and the number of moves per box with `kMaxMouvements` (16). These caps mean a box in a huge pile may end up overlapping something. That is an acceptable way to degrade for garbage input. Normal scores rarely have more than a handful of marks within a sixteenth of a whole note, so their output should be unchanged.

The iterators are computed once, before the move loop. `placees` isn't modified until the box is placed, and multimap insertion doesn't invalidate iterators, so holding them is fine.

One subtle difference: among equal keys, the multimap visits boxes in insertion order, and keys are visited in ascending tick order. The old code visited the whole vector in insertion order. So the first colliding box found, and therefore the resulting `dy`, can differ when several boxes collide at once. The final result should usually still be collision-free. Placing each box with `emplace(b.debut, b)` keeps the structure consistent for the fixed boxes too.

I need `#include <map>`. For tests, I'd pin down three things. Two marks on the same beat that would collide must still stack apart by `kAir`. Marks on beats more than `kMemeTemps` apart must not affect each other, while marks exactly `kMemeTemps` apart must. A synthetic score with several thousand marks on one beat must finish quickly without crashing.